Rendering a report with wrapped text objects is slow on long data sets. Each row that has a paragraph too wide for its box gets a fresh line-breaking layout, even when the same short value (a process name, a user name) repeats on row after row at the same box width. Breaking that text once and reusing the result should speed up large reports. The lines placed on the page must stay exactly as they are today. It should also be possible to keep the benchmark's PDF output, so its text can be compared between builds to show nothing moved.

Today `textAtoms` measures each paragraph through `MeasuredFont`, which already caches horizontal advances in `widths`. When wrapping is on and the paragraph is wider than `boxWidth`, it builds a `QTextLayout` on the measuring device and sets `WrapAtWordBoundaryOrAnywhere`. It then creates lines at `boxWidth` and takes each line's text, trimmed. That layout work runs every time the paragraph appears, with no memo at all. Widths are cached but breaks are not, so the wrap path stays expensive when the same value repeats row after row.

I'll move the breaking into `MeasuredFont` as a `lines(paragraph, boxWidth)` method. The layout logic stays the same. The method keeps a hash keyed on the paragraph and the box width. Keying on the width matters because the same text can sit in boxes of different sizes. The cache belongs on `MeasuredFont`, not in a hash local to `textAtoms` or keyed by the whole object, because breaks depend only on font, text and width, and `MeasuredFont` is already per-font-spec. `textAtoms` then just loops over the returned strings and measures each with `measured.width`. Its local `font` reference goes away because nothing uses it any more.

Two bounds keep memory in check. Only paragraphs of 40 characters or fewer are cached, since long free text rarely repeats and would bloat the hash. Once the cache holds more than 20000 entries, it is cleared wholesale. That is cruder than LRU, but it is cheap and keeps growth finite on very long reports. The key uses a `double` width. Equal widths computed the same way (`o.width * kUnitsPerMm`) should hash alike. Tiny floating differences would only cost a cache miss, never a wrong result. Trimming and the anywhere-break fallback behave exactly as before, so output should not change.

To check that, the benchmark copies its PDF to the path given in `ZX_BENCH_PDF` when that variable is set. It removes any old file first, because `QFile::copy` does not overwrite. A test should render a report with repeated short wrapped values and longer ones, with the cache on and off. The line text and widths must be identical, and a second call with the same text but a different box width must return its own breaks.